When a form is unfitted, controls that originally sat at the left or top edge (Left or Top of 0) are not reliably moved back to that edge. Unfitting should return them there in a single update, leaving their other coordinate and their size untouched.

Today UnfitForm walks stretchList and, for each live control parented to the form, calls setProperty("Left", 0.0) and/or setProperty("Top", 0.0) on the generic object. This goes through name lookup on whatever object is stored. If that object does not expose those property names, the call probably does nothing useful. When both edges are zero, the control is also moved twice. I would rather work with Control directly. I qobject_cast info.control and make one setBoundsTwips call. It zeroes whichever of left or top was recorded as 0. It keeps the current leftTwips/topTwips for the other edge and passes widthTwips/heightTwips through unchanged.

Entries whose control is gone, is not a Control, or has a different parent are skipped. So are entries where both Left and Top are nonzero, since there is nothing to reset. A test should fit and then unfit a form with a control at Left 0 and a nonzero Top. It should check that left returns to 0 while top, width and height keep their values. It should also cover a child that is not a Control, which should be left alone.